When a user answers Yes in Save As to replacing an existing file, that Yes is kept after the dialog closes. This includes the Yes to replacing a file that holds newer contents than the kept copy. If another program saves that file while the question is up, or after the dialog closes, the save still writes over it without asking. A Yes should cover the file only as it was when the user gave it. Any later change should be asked about again, in words that say the file changed after the answer.

Today CSaveAsDlg carries the user's answer only as a bool, agreedOverNewer. NoteAgreement passes the command's `since` to Document::AgreedOverNewer when that bool is set, so the agreement covers the file as the command first saw it, not as it was when the user said Yes. Nothing at all is recorded for the plain "already exists, replace?" question, or for the file dialog's own question, so the save cannot tell whether the file there changed after the user agreed. The dialog needs to return what the answer covered. ConfirmSaveName and RunSaveAs now fill a SaveNameAnswer: the over-newer Yes plus the FileSeen of the file as it was when agreed, with nullopt when nothing was there. I replace the bool with an optional SaveNameAnswer. When no answer was returned, the dialog closed on what is there now, so I fall back to SeenAt(path).

For the over-newer agreement I move `since.seen` to the replaced file's look only when `since` says Yes and `replaces` holds something. Otherwise I pass `since` unchanged. Every path then goes through Document::ChoseName(path, replaces), so the save can compare and ask again. ConfirmReplaceFound and ChangedAfterAnswerText should supply the re-asked words, probably inside Document's save. Tests should pin several cases: a change while the question is up gets asked again with "was changed by another program after your answer" first, and No is the default. A change after the file dialog closed is asked about. An unchanged file writes with no extra question. A name differing only in case counts as the same file. On No the file keeps the other program's contents.